In challenge mode, choosing restart from the options, or confirming the restart question, throws the current run away and starts a new one at once. The player never sees the run's result. Ending a challenge run should first show its end dialog with the score list, which then offers the new run. The question's buttons should also say plainly that they either end the run or keep playing.

Today the board's restart path calls OnQuitGame and then BoardStartAgain straight away, so a challenge run ends with no result shown. The mission logic already has a challenge end dialog hook (sHooks.mShowChallengeEndDialog), so I'll add a way to end the run through it. That call only acts in challenge mode, when the run and the mission are not already over, and when the hook is set. It stops any replay playback, marks both mRunEnded and mLevelEnded, and shows the dialog. When it returns false, the board falls back to starting again at once, so other modes keep their current behaviour. The board also has to kill the options dialog first, and its restart question should label Cancel as "keep playing".

The run that is left ended still sits behind its dialog, so Update must not keep scoring or counting down the end. I gate GameLogic::Update and UpdateEndCountdown on the run not being ended, or on replay playback, because the dialog offers a replay and that still has to advance. The interface keeps updating either way. A test should pin down that a second end call does nothing and that the score freezes after the run ends.